The base-2 Fermat pseudoprime search in fermat_pseudoprimes_trace runs the modular-power test on every n from 3 up to the limit, even numbers included. Even n can never pass, so half the work is wasted. On large searches, such as up to 10^7, this costs real time. The output should stay the same.

Right now the loop starts at n = 3 and steps by one. It calls mod_pow(2, n - 1, n) on every n and reads prime_table[n] only when that call returns 1. The existing comment already says an even n never passes. That is because 2^(n-1) mod n is even when n is even, so it cannot equal 1. Every even n is therefore a wasted modular exponentiation, and that is about half of the loop's cost. I can step n by 2 from 3, so only odd n are tried. That gives the same fermat_list with about half the work.

Edge cases: 3 is odd, so the start holds. The bound n <= limit keeps the last odd number at or below limit. I am keeping int for n, as now. I'll reword the comment to say odd n only and why. A test should check that the printed list and fermat_list match the old output for a modest limit. They should still begin with the known pseudoprimes 341, 561, 645.